The web catalogues, including the label catalogue, reach up into the services layer. They take a services::ServerRegistry and return services::ServiceResult, so the web layer cannot be built or tested without services. The web code should depend only on shared core support and on a web-level way to look up server addresses, with the layering pointing one way.

Right now LabelCatalogue forward-declares services::ServerRegistry, holds a const reference to one, and passes it to FetchFromWebServer for "/user/book/labellist". It returns services::ServiceResult from RefreshLabels and Apply. The same reach into services shows up in MusicCatalogue, StyleCatalogue, AnnouncementService, UsageReporter and CloudFileManager. So I'll change them all the same way: ServiceResult comes from support/core under the core namespace, and each class takes a web-level ServerDirectory by const reference. CloudFileManager currently takes a non-const registry and should take a const one too. The forward declaration goes away because the directory header is now included directly.

The label catalogue's behaviour stays the same. Refresh still fetches first and applies only on success, and a failed refresh still leaves the list alone. The JSON helpers ReadInt and ReadString move into core, so the .cc calls need qualifying. Callers that build these objects from a ServerRegistry probably need updating, depending on how that registry relates to ServerDirectory. Tests should build a catalogue against a stub directory and confirm Apply still replaces the labels and FindLabelIndex still returns 0 for an unknown label.